The headless OBS harness always installs a raw video callback, so every benchmark run measures OBS as if it were recording, with each output frame read back. I also need to measure the filter's cost when OBS is neither recording nor streaming, to see the lighter case.

Right now HeadlessObs::Start always calls obs_add_raw_video_callback with OnFrame, and Stop always removes it. That callback makes OBS stage and map every output frame. This suits tests that capture frames. It distorts a live budget meant to represent an idle OBS, because the readback cost lands in OBS's own frame time. I'll add a trailing `read_output` parameter to Start, defaulting to true so existing callers keep their behaviour. The callback is installed only when it is true, and I record the choice in a new `reading_output_` member. Stop then removes the callback only if it was added.

With the callback off, no frame is captured. Callers that pass false must not wait for frames, and the header comment says so. The live bench gets a "light" argument that passes false.

A test should check that Start with false followed by Stop shuts down cleanly, and that the default path still delivers frames.